The file-processing entry point does not behave predictably when a caller leaves out arguments. A null input path or a null palette should be refused with the usual error handle and should write nothing to the log. A null log callback should not stop the picture from being made; processing should go ahead and simply not log.

The tests call _process_file with a path, format, quality, a few numeric options, the palette tables, a log callback and a trailing pointer. They cover unreadable files, unsupported files and save errors. None of them passes null for the path, the tables or the callback. The function probably uses all three without checking them first, so a missing one could crash or reach the logger. I want a null path or null tables to return audio::kErrorHandle right away, before anything is logged. The caller made the mistake, and there is probably no file name worth reporting. A null callback is different: logging is optional, so every log call has to be guarded and the work has to carry on as normal.

The test writes a short silent WAV and clears the captured log. It then checks that a null path and a null palette each return kErrorHandle and leave the log empty. Last, it runs with a null logger, expects 0, and checks that the .png was written next to the WAV. The function body, and any helpers that log, still need a look so that every logging call is guarded.